The result page after a battle ("Victory" or "Defeat" plus its lines) is built by hand and simply centred. At small window sizes its text can run into the screen's edges or get cut off. Other screens now keep a margin from the edges. The result page should follow the same rules at every size and keep a small gap below the heading.

Today ResultScreen::enter builds its page itself. It makes a Vsprite with kPageColor, appends each line from lines(m_result) with addBottom and a spacing of 8, then calls app.center. On resize, layout() removes the page and centres it again without re-measuring, so nothing keeps the page inside a margin or narrows it when the window shrinks. AboutScreen is moving to the stage's showLines, which takes the texts, a panel colour, whether to centre them, a line gap and a head gap. I want the result page to use the same path so both pages lay out alike.

I'll move the building into a show() that makes a Vtext per line and calls m_app.m_stage->showLines with kPageColor, no centring, a line gap of 0 and kHeadGap of 4 below the heading. Since the page now lives on the stage, leave() has to call off() rather than m_app.remove. layout() should just leave and show again, so a new size gets a fresh layout instead of a re-centre. The new layout test should pin this down: at each screen size the result page stays inside the 4% margin, nothing overlaps, and no text is cut off.